Sorting a large listing by name takes longer than it should. A folder scan already delivers each folder's files in natural name order, so the list is mostly a series of sorted stretches, one per folder, yet the sort treats it as if it were in no order at all. I want sorting to be noticeably quicker on input like this, in either direction. The result must stay exactly the same: a stable sort, where items that compare equal keep their order. Lists that really are in no order must not get slower.

Right now `sortGroup` hands the range to `std::stable_sort`, with the column's `less` or, when sorting descending, a lambda that swaps the arguments. That always costs a full O(n log n) sort. It ignores that scanned items come in one rising run per folder, and that a descending sort meets those same runs falling. I'll write a natural merge sort, `stableSortByRuns`, and call it from both branches in place of `std::stable_sort`.

It makes one pass to find the runs and records their ends in `bounds`. A run is either non-decreasing, or strictly falling, in which case it is reversed in place. Falling runs have to be strict: a run with equal neighbours, once turned round, would swap those equal items and break stability. A strictly falling run has no equal adjacent pairs, so turning it round keeps the sort stable. If the pass leaves one item at the end, it becomes a run of its own. With at most one run the range is already sorted and I return. If there are at least n/16 runs, the input is not really in runs, so I fall back to `std::stable_sort`. Any reversals done by then are harmless. Otherwise I merge neighbouring runs pairwise into a scratch vector with `std::merge`, which takes from the left run on ties and so keeps stability. A run left without a partner is copied across as a merge with an empty range. Then I copy the buffer back and repeat until one run remains. `std::inplace_merge` per pair would also work, but it may allocate on every call. One buffer of n items is simpler. The cost is a full copy-back on each pass, about log2 of the run count passes, which is probably acceptable given what a `SortItem` holds.

Tests should compare the result against `std::stable_sort` with ties present. Cases: ascending and descending, random input, input made of runs, strictly falling runs, falling stretches containing equal items, and n of 0, 1 and 2.